The LanDomain and ConferenceControl headers have moved out of the RERireza tree. LanDomain is now its own top-level area and ConferenceControl lives under session-control. This file still includes them by their old RERireza paths, so it no longer builds. It needs to point at the new locations so the reorganised tree compiles.

This file includes PMConferenceInfoFactory, PMChannelCreateMsg and PMLanChannelCreator through "RERireza/ConferenceControl/..." and "RERireza/LanDomain/...". Those headers now sit at "session-control/ConferenceControl/..." and at a top-level "LanDomain/...". The old paths probably fail to resolve now. The moved headers themselves keep their names. Only the directory prefix changes, so nothing else in the file needs touching. RERireza/PMServiceNames.h stays where it is, and so do the PMDesktop, base and common headers.

I'll update the three paths rather than add a compatibility include directory. A shim would hide the reorganisation and leave two valid spellings around. The include block is sorted alphabetically, so the new paths must go in sorted order: the LanDomain pair before PMDesktop, and session-control after common. The other files moving at the same time, including the SDK source and the tests, get the same rewrite. There is no behaviour to test here. Building this file and the tests that link it is the check, along with a search confirming that no "RERireza/LanDomain" or "RERireza/ConferenceControl" includes remain.